The Japanese status-bar prompts for saving and opening work are too long. Each one spells out what the work file contains and that the image is restored. These prompts should be short and plain, like the other command prompts, so they fit the status bar and read cleanly.

The kStrings table pairs each command ID with a string in two parts split by a newline. The first part is the status-bar prompt and the second is the tooltip. For ID_WORK_SAVE the prompt lists what gets saved (calibration, series, points). The open prompt also says the file restores both the image and the work. That is far wordier than neighbours such as ID_TRACE_UNDO and probably gets cut off in the status bar. I am shortening only the prompt half, to "作業をファイルに保存" and "保存した作業を開く". The tooltips "作業の保存" and "作業を開く" stay as they are, so the toolbar hover text does not change.

Each entry has to keep exactly one "\n" separator, or the tooltip split breaks. Other language tables for these IDs probably need the same trim, and I still need to look at them. A check should confirm that both entries have two parts and that the tooltip text is unchanged.